Tests that speed up the updater juggle separate knobs: one scale for pauses, a separate answer time limit, and others for discovery and port waits. Each fixture has to set and reset several of these. I want a single real-time scale that shrinks all waits together, so tests stay short and consistent.

Today the Reading fixture turns pauses off entirely by setting the pause scale to 0. It leaves the answer limit at its default. One test then lowers the limit to 300 ms by hand before its silent session. TearDown has to restore both the pause scale and CtrlAnswerTimeLimitMs. Other fixtures repeat the same pattern, and the find-window fixture also scales discovery and port-state waits. Forgetting one reset leaks state into later tests.

With one time scale behind Pause and the scaled waits, the fixture sets 0.01 once. That turns the 30-second answer limit into 300 ms and makes pauses a hundredth of their length, not zero. TearDown sets the scale back to 1. The silent-session test no longer needs its own override, and only its comment changes to note the 300 ms. It should still pin down that a session with no answer leaves 255 and that refused sessions read nothing. Non-zero pauses probably make the tests slightly slower but closer to real timing.